The test BackendStart.QuitAndStartInAnyOrderLeaveNoChildRunning is meant to exercise both orders of quit and start. On a busy machine one side can win every round, so one order never gets tested at all. The test should reliably see both orders before it finishes.

Right now the test runs exactly 40 rounds. Each round starts start_backend_process on a thread and sleeps round * 150 microseconds. It then calls try_begin_exit_cleanup and stop_backend, and counts whether the start spawned a child or was refused. The spread of offsets is supposed to land some rounds on each side of the race. A loaded machine can delay the start thread enough that every round falls the same way. Then spawned or refused stays at zero, and the test covers only half of what it claims.

I keep the 40 spread rounds as the minimum. I keep looping while spawned == 0 or refused == 0, with a hard cap of 400 rounds so the test can't spin forever. The offsets repeat through round % 40, so later rounds sweep the same 0 to about 6 ms window again rather than growing into long sleeps. I prefer this to simply lengthening the fixed sleeps, which would slow every run. Whatever checks the counters after the loop still needs a look, so that it pins down that both orders happened within the bound.